When the content area is stepped one edge at a time and the step makes it bigger than the window, it gets clamped back to fit, but the caption strip and the viewers inside it keep the positions they had before. The strip then no longer sits at the bottom of the visible area, and the image and PDF viewers are sized wrongly. Every step of the frame, whether it grows or shrinks an edge, should leave the caption strip and viewers laid out to fit the area that is actually shown.

Today adjustFrame either moves the window or calls placePanel on the adjusted panel geometry, and then calls ClampContentArea in both cases. ClampContentArea computes the clamped rectangle and calls setGeometry on panel_ if it differs. It never lays out the strip and viewers again. When the panel already fills a 1024×768 window, any step that enlarges it is trimmed back. The strip and viewers probably keep whatever layout placePanel gave the larger, unclamped area, because nothing lays them out for the final size. The fix is to call LayoutContentArea from ClampContentArea whenever the clamped size differs from the current size. A pure move does not need a layout pass, so I only re-layout when the size changes.

For a window move, the caption font follows the window height, and the window manager may report the new size only later. So on that path I clamp and then always call LayoutContentArea, rather than waiting for a resize event. Each branch now does its own clamping.

The test should run all eight steps, each edge both up and down, on a fresh fixture. Font size 36 gives a 52-pixel strip at 768 lines. For every step it should check that the area stays within the window, that the strip sits at area.height() − 52 with the full width, that Image1 fills the area above the strip, and that PDF is 20 pixels wider than the area.